When a plugin state load starts while the file chooser from "Import" is still open, the user's answer can still be imported into the slot. That slot is being replaced by the load. Answers that arrive during a state load should be dropped so the import does not collide with the loaded state.

Today chooseAndImport opens the editor's chooser for audio and slot files. When the answer comes it looks up slot `slotIndex` in the store and imports as importIntoSlot does, then calls `done`, which also runs on cancel. The only guard is `alive`: if it says no, nothing runs. Because the chooser is asynchronous, a state load can begin while it is open. The slot is then being replaced, so writing into it, or reading a half-replaced slot, is wrong. `alive` probably only covers the editor or owner going away, not a load in progress.

I'd add a check for a running state load inside chooseAndImport itself rather than pushing it into every caller's `alive` lambda. That way no caller can forget it. As with `alive` saying no, nothing runs, including `done`, and the header comment needs to say so. I still need to confirm how the store or editor reports that a load is running. A test should fire the chooser callback during a load and assert that the slot is untouched and `done` is not called.